The test ThousandsOfCallsQueuedBehindASlowOneCostOnlyTheirCaller can fire its thousands of queued calls before the slow open has actually reached a renderer. When that happens the calls may not find their caller busy, and the test no longer checks what it claims to. The test should only send those calls once the open is really being held.

Right now the test starts the host with the PDF directory and sends OpenDoc asynchronously. It then queues 10000 QuitDoc calls straight away. The hold on the open comes from RenderWorker::load, which sleeps in 10 ms steps while the file named by ORVANTA_TEST_HOLD_OPENS_WHILE exists, up to 120000 ms. Nothing tells the test when that loop has begun. So the QuitDoc calls can race the open, and they might be handled before the caller is actually busy. The test would then pass without proving that a slow open only delays its own caller.

I want the renderer to report when it starts holding. Just before the sleep loop, and only when the flag is set and its file exists, it writes the line "orvanta-render: holding an opening" to stderr. The test then waits with QTest::qWaitFor, for up to 30000 ms, until host.standardError() contains "holding an opening", and fails with the error output if it never does. I prefer this to a fixed sleep because a fixed sleep is either slow or flaky. Matching on stderr also means the renderer needs no new channel back to the test. The renderer output probably reaches the host's standard error, but that still needs checking.